Turning a region's verdict back into block order does more work than it needs to. The owning region of each record is looked up twice. Receive offsets that the exchange layout already holds are computed again. The verdict's label copy is zero-filled and then overwritten. For large runs this costs time and memory bandwidth for nothing. I want the same verdicts produced without this redundant work.

In `to_blocks`, the counting loop calls `owner(i)` once for `counts` and again for `lof_counts` on each record whose flags are `lof_apart`. Later, on the receiving side, `next` is rebuilt as a running sum over `received`, but `layout.receive_at` should already hold those starting positions. I can call `owner(i)` once and keep the result in a local `r`. I can seed `next` directly from `layout.receive_at` and keep the running sum only for `next_lof`, because the layout has no LOF-score counterpart. Before relying on this, I need to check that `receive_at` counts records rather than bytes, since the loop multiplies by `kOutcomeBytes`. I also need to check that it has exactly one entry per region, as `received` does.

The label copy in `copy_labels` goes through `assign_on_threads`, which writes zeros to every element before `std::copy` overwrites them. I'll split out a helper that only clears the array and reserves room, populating pages on the run's threads when it needs a fresh block. Then the labels can be assigned once. `assign_on_threads` can be written on top of that helper. Tests should confirm that the verdict labels, marks, LOF values and scores match the current output, including cases where a region sends zero records or zero LOF scores.